The command pool currently starts a new thread whenever no idle thread is free, with no limit. A burst of blocking commands (connects, host-key questions, transfers) can therefore create an unbounded number of threads. The pool should have a ceiling, and commands beyond it should wait in a queue. A tab's keystrokes must never wait behind blocked commands.

Today `spawn` queues the task and starts a detached `worker_loop` thread unless `idle_ >= queue_.size()`. The thread count is therefore bounded only by how many tasks are blocking at once. `spawn_ordered` goes through `spawn` too, so a tab's runner is an ordinary pool task. Capping the pool naively would let 64 stuck connects starve every tab's typing. My fix has two parts. I add `kMaxWorkers = 64` and a separate `workers_` counter: `spawn` also notifies, instead of starting a thread, when `workers_ >= kMaxWorkers`. I also give each ordered key its own detached runner thread that sits outside the bound.

`threads_` still counts everything, pool workers and ordered runners alike, because the destructor probably waits on it. `workers_` counts pool workers only. The idle-exit check has to compare `workers_` against `kKeepThreads`, not `threads_`. Otherwise live ordered runners would let workers retire below `kKeepThreads`. The ordered runner now does its own `++pending_`/`++threads_`. When it drains, it decrements both and notifies `idle_cv_`. A test should check that ordered tasks still run while the pool is saturated with blocking tasks, and that pending work still drains.